The decision trees cannot take a pandas `category` column today. As a categorical split column it is refused, because only plain numpy dtypes are accepted. As a scored column it is refused as well, because the check runs on the Series' own dtype and not on the values it holds. Users who keep their categorical data as `category` have to convert it first.

The trees should accept such columns. A categorical split should use the column's own levels. A scored column should be read by its values, and splits and segment names should come out as they would for the same column of plain values.

At the edge, `numeric_values` handles a scored column (one where no `type` is requested) by reading `series.dtype` and requiring a numpy dtype of kind b, i, u or f before it calls `to_numpy`. A `category` Series has a `CategoricalDtype`, which is not a numpy dtype, so the column is rejected even when its categories are plain numbers. `categorical_values` does the same: it requires `is_numpy_dtype` first, so a `category` split column never reaches factorize. `signed_zero_safe_levels` lists a float node's zero levels by indexing the column with the mask and calling `unique`. For a `category` column that would return a Categorical instead of the level values.

For scored columns I want to correlate what the per-call path correlates, and that is whatever `Series.to_numpy` gives. So I call `to_numpy` first and check the kind of the resulting array's dtype. For a `category` column this yields the category values, not the codes. For plain columns nothing changes, because `to_numpy` of a numeric Series has the same kind as the Series' dtype. The other option was to pass the codes through as numbers, but that would correlate arbitrary integers with y, which is the wrong thing to score. Text categories are still refused, now by the kind check. Separately, config completion gets a clear refusal for scored text that points the user to EncodeLabels.

For categorical split columns I take pandas' own codes through a shared helper in the columns module, `tree_columns::category_levels`. It maps code -1 (missing) to one level past the categories. It builds the level values with `Categorical.from_codes` read back through numpy, so they widen the way the values of the plain column would beside a missing value. This lets a `category` column split the same way its value column does. Reading codes directly beats factorizing `to_numpy()`, because it keeps the declared category order and avoids a second pass. To let this code and the cache share one type, `CategoricalColumn` becomes an alias for `tree_columns::Levels`. A `category` column is not cached per table here; it is built each time, which is cheap since the codes already exist. When the categories are not numbers or objects, `category_levels` returns false and `require` refuses the column, just as before.

In `signed_zero_safe_levels`, the items already hold the level values from the uniques. When the column is `category`, I return those items and skip the masked `unique` lookup. One consequence is that the sign of a zero comes from the categories and not from the first zero met in the node. Within a single category there is only one zero anyway.

Tests should cover several cases. A `category` column of numbers used as the split column should produce the same splits and segment names as the plain column, including when values are missing. A scored numeric `category` column should score the same as its values. A scored text `category` should raise the ValueError that names the column. A float `category` containing -0.0 should list its levels correctly.